In the background dialog, a special bonus the player picks is refused only when the special-bonus field itself would leave 16 bits. The totals built on that bonus are never checked: the category's total, the totals of its skills, and whatever the sheet and printed page derive from them. So a bonus can be accepted, its point spent, and a total then overflows. A pick should be refused, with its point kept, whenever some total that fits now would stop fitting. This must also count the bonuses already chosen in the same session. The message should give the actual limits.

Today `bonusRefused` counts how often the selected id already appears in the target list's bonus array. It adds one and hands that count to `refuseBonus`, which asks the player record for `SpecialBonusAfter(id, kind, times)` and compares it with the fixed `character::limits::kSmall` range. The no-argument `anyBonusRefused` does the same for each entry of both lists, counting repeats up to that row. The only figure ever checked is the stored special bonus. A category bonus also lifts the category total and every skill total under it, so a bonus can stay inside 16 bits while its total does not. With temporaries at 100, Feats of Strength carries 26 from statistics. Its special bonus can then only reach 32741 before the total passes 32767.

The real limit depends on the whole record, not a constant. I want the record itself to say how much room a bonus on `id` of `kind` has, through `SpecialBonusRoom`. I also want each earlier choice applied for real, not simulated with a repeat count. A category bonus chosen earlier changes the room left for a skill bonus in that category, and a count of identical ids cannot see that. So I copy the player into a `trial` record. I walk both lists in the order OK applies them, categories first and then skills. Each entry is checked against the room `trial` reports, then moved in with `TransferBonusSkill`. Once the lists are applied, the new selection is checked the same way with one more bonus. `refuseBonus` takes `p` and `trial` and drops its own player lookup and the `times` parameter. The lookup moves up into `bonusRefused` and a new no-argument wrapper of `anyBonusRefused`. The message keeps string 9422 but prints the room's low and high bounds instead of the fixed range.

Copying the record and calling its transfer routine can throw. The check runs from a button click, so I catch everything, report it under "frmBackground.btnSelect.Click", and treat the pick as refused rather than spending a point on an unknown state.

Edge cases: with no row selected, or no character yet (`Number()` out of range), nothing is refused, just as before, since OK finds nothing then either. If an entry already in the lists now fails, the pick is refused too. That can only happen when the record changed after the entry was chosen, and OK checks again anyway. The "from" figure in the message still comes from `p` with zero extra bonuses, so it shows the stored value without the earlier picks. The "to" figure comes from `trial`.

Elsewhere, the header signatures and comments change to match. The record's range logic has to compute room across every dependent total, including maneuver-based figures, in wide arithmetic. It should count only totals that fit as the record stands, so an overflow that already exists is not blamed on the bonus. OK probably also needs to re-check after talents are applied, since a talent can move a total these bonuses build on. When it does, it should refund every chosen point.

The tests should pin this down. Set every temporary to 100 and category 1's special bonus to 32731. Two +5 picks are accepted and a third is refused with the text "passerait de 32731 à 32746, hors des limites de -32768 à 32741". After OK the special bonus is 32741, `TotalSkillCatBonus(1)` is 32767, one point remains, and no error box appears. A second test should cover a talent chosen at OK that pushes the total out. Then nothing is applied and all the points come back.